When the radio already has its own MMSI stored, setting CT_Null.CL_ComDsc_SelfId to an invalid value such as 12345 through `set` erases the stored ID instead of refusing. The command should reject the value with status 2 and say the cell "would be emptied". The file must stay untouched and the old MMSI must still be readable.

SetCell treats a write as emptying the cell only when the cell is changed, the typed value is not blank, and the rendered text afterwards trims to empty. That works for a name field. An ID cell does not blank when it is cleared, though. It shows some "not set" text. A rejected MMSI therefore gets through as a normal change and the stored ID is lost. I don't want to hard-code that placeholder text for each cell. Instead I find out what "empty" looks like for this particular cell. I keep the current working image, restore `before`, commit "" to the cell, and check two things: that the image differs from `before`, and that Render(cell) matches what the cell shows now. Then I put the working image back. The plain blank case still returns early through the old trim check.

The test first stores 366123456 and then writes 12345. It expects status 2, the "would be emptied" message, an unchanged file, and `get` still returning 366123456.